The pairing benchmark only times the ordinary draw, which looks for a draw with no repeat meetings. It has no case where no such draw exists, so the draw with the fewest repeat meetings goes untimed. That draw is offered to tournament directors when a field is jammed, for both even fields and odd fields with a triple. I want realistic 500- and 499-team cases with no repeat-free draw but a dense history. For each one, the benchmark should report the fewest repeats found and time that search, so slowdowns on large jammed fields show up.

Today each case in the benchmark main loop runs pairTopDown, prints "draw found" or "no draw" with the case note, and registers one pairTopDown benchmark. Nothing runs pairFewestRepeats or tripleFewestRepeats. Those are what the draw falls back to when the field is jammed, and their cost on a 500-team history is exactly what I want measured. The existing cases also all seem built so that a draw exists, apart from the stranded-foot case, whose 26-team foot has no draw among itself even though the whole field does.

For a field with no repeat-free draw at all, I build 474 teams through 13 Swiss rounds. Below them sit two groups of 13 that have each met every team of the other group, via crossRounds. I also mark every one of the 474 as having met all 26 foot teams. No 15 rounds could produce that, and the comment will say so openly. It forces the foot to pair among itself: each group has 13 teams, an odd count, so a repeat is needed, and one repeat should be the fewest. The foot is shuffled so the two groups interleave in the ranking, as they would in a real standing. Then I drop the top team to get a 499-team odd field, which exercises the triple path on the same dense history.

Dropping the top team breaks History::graph as it stands. It builds a graph of size n, the history's size, and indexes ranking[i] up to n. With 499 ranked teams and a 500-team history, that reads past the end of the ranking. The graph should take its size from the ranking instead. That also makes sense in general, since the graph describes the places in the ranking, not the whole history. Every existing case passes a full ranking, so I expect them to behave the same, but it is worth checking that none relied on the old sizing.

In main, odd graphs go to tripleFewestRepeats with every place eligible. I print the fewest repeats, or -1 on nullopt, register a timed benchmark, and skip the pairTopDown entry for that case. That skip applies to any odd case, so I should confirm that no existing case is odd, which is probably true. For even graphs where pairTopDown finds nothing, I print and time pairFewestRepeats as well, and keep the pairTopDown timing so the cost of failing is still measured. The eligibility vector is built outside the timed loop so that allocation is not counted.

What should come out: the 500-team case should print fewest repeats 1, matching the two-groups-of-13 unit test, and pairTopDown should say "no draw". The 499-team case should find a triple-and-pairs draw, not -1. The other cases should print and time the same as before. The graph resizing is the one change that could affect existing cases, so comparing their output before and after is the real check.